On Linux, the device opened for a COM port number is chosen by its own rules: a configured folder, else a /dev/COMn link, else /dev/ttyS(n-1). These rules can disagree with the serial ports the system actually reports, so COM1 may open a UART with no chip behind it. Port numbers should resolve the same way the available ports are listed.

Today serialDeviceFor guesses on its own. If TAV_SERIAL_DIR is set, it joins the port name onto that folder. Otherwise it takes /dev/COMn when that exists. Failing that, any name starting with "COM" and carrying a number of at least 1 becomes /dev/ttyS(n-1). None of this consults what QSerialPortInfo reports, so the number a user picks from the listing can open a different node. The other file is moving to a single view of the system's ports: the reported ports, the COMn links in a folder, and ttyS nodes filtered through the sysfs type check. So I want both sides to draw on one map. I'll have serialDeviceFor ask systemPortMap() for the device behind a number, rather than keep a second set of rules here that could drift.

Parsing needs to be shared too, since the link scan has to recognise COMn names. I'm adding portNumberOf. It accepts a name only if it equals portNameFor of its number, so "COM01" or "COM0" yields 0. A name that doesn't parse is no longer treated as a port number. It resolves inside the map's link folder, and QFileInfo is no longer needed here. The old deviceNames and listing tests rely on the fixed ttyS arithmetic and the old listing format, so they go. New tests should pin down portNumberOf's exact-form rule and the resolution of both numbered and unnumbered names through the map.